Converting a large picture to a printer logo is slower than it should be. For a 3000 × 1864 picture, every row is expanded to blue-green-red, dithered in place as full colour pixels, and then scanned again to pack one bit per pixel. Palette pictures, such as the 8-bit rows a JPEG gives with a 128-colour table, pay the full cost per pixel even though they have few distinct colours. I want the conversion to be noticeably faster for 24-bit and indexed sources. It must produce exactly the same raster bits as today, dot for dot, including across rows that are purely black and white.

Today the converter hands each expanded row to CDither::DitherRow. That function works out a grey level per pixel from the pixel's bytes, adds the error carried from the left and the error stored from the row above, finds the nearest palette level, and writes the dot back into all three bytes. It then splits what is left of the error. It keeps `e - (e >> 2)`, sends half of that to the right through `carry`, and sends a quarter each to `next[x - 1]` and `next[x]`. Afterwards the converter's PackRow reads the three bytes again only to ask whether any of them is non-zero. So each pixel is written as colour and read back just to become one bit. Inside the loop there is also a clamp, a table lookup and a read-modify-write of `next[x - 1]` behind an `x > 0` test.

The dot and both shares of the error depend on nothing but the pixel's sum: its level plus the two incoming errors. That sum lies between kLowestSum and kHighestSum. I can therefore build a table once in the constructor, covering every possible sum. It will apply the same clamp to 0…255, the same `nearestLevel_` and the same shifts, and give each entry its carry, its quarter and its white bit. Because the table comes from the very rules DitherRow uses, it can't drift from them. A new grey-row ditherer then does one lookup per pixel and packs bits straight into the raster, eight to a byte, leftmost in the top bit, with the unused bits of the last byte zero. The converter no longer needs PackRow.

I also want to stop reading `next` back. A pixel's cell in `next` is complete once its right neighbour has added its quarter. So I keep the previous quarter in a register and write `next[x - 1]` exactly once, as the sum of the two quarters. After the loop I write the last cell. Pixel 0 would then write to `next[-1]`. Rather than add a branch, I give both row buffers one extra slot in Init and point `cur`/`next` one element in. DitherRow has to move to the same offset so both paths share the buffers. Its `x > 0` guard can stay. With width 0, the final store also lands in that spare slot.

Grey levels come from a separate step that turns blue-green-red pixels into levels and reports whether every pixel was pure black or white. For such a plain row I clear the pending errors and take the dots as they are. That is consistent with the shortcut I am relying on: a pure pixel that no error reaches leaves zero error and keeps its own colour. Whether DitherRow's pure-row handling matches this exactly still needs a check against ClearErrors. If the caller passes fewer levels than `width_`, I use the smaller count. An assert guards the sum range.

The converter also needs a source of grey rows. For indexed depths it can turn each colour table entry into a grey level, plus a purity flag, once, and then map indices through it. The index has to be read once per pixel in case the index buffer and the grey buffer alias. 24-bit rows go straight in, and other depths are expanded first. One-bit rows are still copied as bits.

The test should rebuild the old route from the same parts: expand, DitherRow, and set a bit wherever any byte is non-zero. It then compares that raster with the converter's output. It should cover each depth, widths that are not a multiple of eight, random pictures so the errors stay non-trivial, plain rows between noisy rows, and one-bit tables whose entry 1 is black. A benchmark on the 8-bit case should show the gain from the palette path.